Deleting an alarm from the alarms page asks "Delete Alarm "…" ?". That question no longer holds up the whole program, so the alarm list can be refilled and re-sorted while it is open: an alarm gets added, or one is deleted elsewhere. When the user says Yes, the alarm named in the question must be the one removed, wherever its row has moved. If that alarm is already gone, nothing else may be deleted, even if its id now belongs to a new alarm. The list, the alarm file and the selection must agree afterwards.

The message box is becoming window-modal instead of application-modal, so that a ringing alarm's window still takes input while the main window asks a question. That means the store's list can change under an open delete question. I expect the delete handler reads the selected row, asks, and then acts on whatever sits at that row or under that id once the answer comes back. With a new alarm sorted in above, the row points at the wrong alarm. With the asked-about alarm deleted meanwhile, a stale row or id can hit a neighbour, or a newcomer that was given the same id.

So the handler should capture which alarm it is asking about before the question, and look it up again after a Yes. Going only by row is clearly wrong. Going only by id is not enough either, because ids can be reused: "delete Bravo, add Zulu" must leave Zulu alone. I probably need to confirm that the record still under the captured id is the same alarm, for instance by comparing what was captured, and delete nothing if it is not. After the deletion, the selection should land on a sensible surviving alarm. In the cases where Bravo was already gone, or Alpha above it was deleted, the expected outcome is no selection. In the add-above case it is Alpha, so the selection has to be worked out from the refreshed list rather than from the old row.

To exercise this, the message-box hook needs to run code while the box counts as open. QueueAnswer gets an overload taking a callable, and the hook takes the answer off the queue before calling it, in case the callable asks a question of its own.

The test sorts by caption, selects Bravo, and queues an answer that performs the "meanwhile" changes before returning Yes. It checks that exactly one question was asked, naming Bravo. It then checks the remaining captions, that the file's section count matches them, and which caption is selected afterwards. The four rows cover an alarm added above, the alarm above deleted, the alarm itself deleted, and the alarm deleted with its id reused.